A tovu started where no session bus is visible, from ssh for example, does not find the tovu already running on the bus and starts a second one. The reverse happens too. Requests that meet a tovu as it quits are reported as done but are lost. Action parameters are sent in the wrong shape. Failures to open URIs over the bus are never reported. The runtime folder is used even when it is not the user's own. There should only ever be one tovu per user, however it is started, and every request should end up carried out or reported as failed.

Today `SingleInstance::claim` has two separate paths. With a session bus it only exports its object and registers the well-known name. Without one it only takes the flock and listens on the socket. `hand` makes the same choice: it uses the bus if it is connected and the socket otherwise, and never tries both. So one process that sees the bus and another that does not never meet, and both become tovu. I want the lock to be the single arbiter. `claim` always takes the flock first. Whoever holds it always listens on the socket and also takes the bus name when a bus exists. `hand` tries the bus first, and when that yields no answer (nullopt) it falls back to the socket, which always reflects the lock holder. I prefer this to making the bus authoritative, because the bus is exactly the thing that may be missing.

The quitting window is the second problem. `handOnBus` treats NoReply as success for everything except import, on the assumption that the instance is paused. But a NoReply can also come from an instance that dropped off the bus mid-call. I will ask the bus whether `kName` is still registered. If it is not, I return nullopt so the caller retries or claims. If it is, the instance is paused: a show request is taken, and an import gets a clear message that it may happen later. The socket path gets the same split. If `waitForReadyRead` fails and the socket is no longer connected, the peer hung up, so nullopt. Otherwise I keep the paused handling. For the retry to work, a quitting tovu has to let go promptly, so on `aboutToQuit` it unregisters the name and closes the server.

A paused tovu that wakes up and finds its peer already gone must not carry out the request. For an import, that peer was told "silent", and acting on it anyway would surprise the user. In `answer` I therefore drop the request if the peer is no longer connected once the payload is complete.

The `ActivateAction` parameter is declared `av`. Qt marshals a `QVariantList` as `av` and already wraps each element in a variant. Wrapping the string in `QDBusVariant` as well produces a variant inside a variant, so I pass the plain string. `Open` currently goes through `carryOut`, which probably swallows failures. Since `hand` waits on a reply, I collect each `handle` failure and send them back with `sendErrorReply`, so the caller can report them.

`privateFolder` trusts `XDG_RUNTIME_DIR` whenever it is a directory. Because the lock and socket decide everything now, that folder must really belong to this user and be closed to others. So I lstat it and require a directory owned by the effective uid with no group or other bits set. If it fails, I use the cache folder, which is made and chmodded already. That also makes the `mkpath` in `openLock` redundant. I add `O_NOFOLLOW` so the lock file cannot be a symlink. If `listen` or `registerObject` fails I only warn, because the lock alone still guarantees a single tovu. `claim` now needs `QCoreApplication`.

Tests should cover the following. Two processes, one with the bus hidden by an unset `DBUS_SESSION_BUS_ADDRESS`, must yield exactly one claimant, and requests from either must reach it. A request sent while the tovu quits must end with the sender becoming tovu. A `uri` failure over the bus must come back as an error. An `XDG_RUNTIME_DIR` with mode 0755 must be rejected in favour of the cache folder.